The player has no way to learn which module formats its sound library actually plays. Adding a folder or opening files therefore cannot pick out the playable modules. The player should be able to ask the library for this list, so that file dialogs and whole-folder adding offer only files the library can play.

The sound library interface today answers version questions, MIDASgetVersionString and GetOutputVersionString, but says nothing about which formats it decodes. A caller that wants to filter files by extension would have to hard-code a list, and that list would drift from what each implementation really handles. I am adding a virtual query beside GetOutputVersionString, outside the original interface. Its default returns "mod", "s3m" and "xm", the three formats every implementation plays, so existing libraries keep compiling and give a sensible answer. A library that plays more formats, such as "it", overrides it. I need to define the contract tightly: lower case, no dot, each extension once. A file counts as a module when its name ends in a dot plus one of these extensions, in any letter case.

For tests, the recording fake should answer with a fixed list that goes beyond the default. It should not record the call, because this is a plain query. The player wrapper needs a pass-through for the disk dialog and for the folder walk. A test should check that folder walking keeps files whose extensions differ only in case and skips files with other extensions.